A launcher spells out each hand-over value it can set as its own optional field: doc type, opened-from-menu, account action, base table, customer filter, catalogue mode and print-set table. Every new value forces edits in the struct and wherever the fields are copied into the shared hand-over. I want each launcher to name only the hand-over values it sets, declared once, and to leave every other value untouched.

Today `Launcher` carries seven `std::optional` members that mirror fields of `core::HandOver`. The builders in the launcher table fill them one by one, and somewhere the launch code has to check each optional and copy it across. That copy step is probably a hand-written list I still need to find and replace. The duplication is the problem: the names and types of the `HandOver` fields are repeated here, and adding one means touching several places. The optionals do express "unset means leave alone", and that meaning has to survive.

I'll replace them with a `core::HandOverValues` that records pointer-to-member setters and applies them to a `HandOver`. The type comes from the field itself, and the value is converted to it with a `T(...)` cast, so only a value that cannot be converted fails at compile time. `StockOutTable` and `stockOutRule` stay on `Launcher`. They are not hand-over fields, and they drive separate logic. The builders now chain `set` calls, and the code that launches has to call `applyTo(core::handOver())`. Tests should check that a launcher sets exactly the values it names and leaves every other field as it was.